The transposition table is a single process-wide global. That global covers the table pointer, its entry count and mask, its size, and the generation counter. Stores reach into the search's stop flags, and the dump reads the main thread's position, so the table cannot belong to one engine. Two engines in one process, such as a test harness or several sessions, would share and clobber one table. I want each engine to own its own table and generation, shared only by that engine's search threads. The table code should also stop printing messages and leave reporting to the caller.

Right now the table lives in file-scope globals. ttTable, ttEntries, ttIndexMask and ttSizeMB are exported, and the static ttBytes, ttLargePages and ttExplicitHuge remember how the block was obtained. hashAge comes from elsewhere. allocHashTable takes a size in megabytes only so it can print "Allocated %5i MB", and allocLarge prints large-page diagnostics. storeBucket calls searchStopped(), which pulls in the search state. dumpHashTable reads mainThread.current for the side to move and prints its own results. All of this ties the table to one global engine and one console.

The fix is to gather everything into a TranspositionTable struct. It holds entries, count, indexMask, age, largePages, explicitHuge and bytes, zero-initialised meaning no table. Every entry point takes that struct by reference: const for probes and dumps, mutable for stores, allocation, clear and generation. I prefer passing the table explicitly over keeping a global and adding an engine pointer. With explicit passing the dependency is visible at every call site, and the table file no longer needs the searchstate or searchthread headers at all.

Two behaviours move out rather than disappear. The stop check leaves storeBucket, so the search needs its own wrapper, probably a storeNode that checks searchStopped(t) before storing. The messages move too. allocHashTable returns a small TableAllocation holding ok, triedLargePages and explicitHuge, so the caller can still print whether huge pages were tried, whether explicit ones were obtained, and whether allocation failed. triedLargePages is set only when the entry count passes the range check, because that is the only case where the system is actually asked. I drop the sizeMb parameter, since it only fed a message. dumpHashTable now returns -1 when the file cannot be opened and otherwise the number of entries written, and the caller passes blackToMove in. The caller then prints "File non trovato" or the total.

The age has to travel into storeBucket explicitly, because it now lives in tt.age. The stale-entry comparison and the packed data both use that argument. newSearchGeneration increments tt.age and, on wrap from 255, resets it to 0 and clears the whole table. I add an inline clearHashTable(tt) overload that passes tt.count and so clears the whole block, so callers don't have to repeat that. The range check on entries against SIZE_MAX stays as it is, and the memset after large-page allocation stays too.

Everything that called the old functions has to change. That includes the search and its PV reconstruction (lineFromTable now needs the table), hashq and the probes, the test harness that used mainThread and scratchStack, and option handling for hash size and clearing. The harness comment about lowerStopFlags also changes, because the store no longer refuses while flags are up. I need to check every call site for the dropped sizeMb argument and the new return types.

Tests should pin down these behaviours. Two independently allocated tables don't see each other's stores. A store writes the table's current age, and newSearchGeneration wraps at 255 with a clear. A failed allocation leaves entries null and ok false, and probes return HASH_MISS. probeHashAt and storeHashAt still reject index > count. The dump returns the entry count, or -1 when the file cannot be opened.